Searching a vault's notes for text, and looking for its .bib files, both go down the folder tree while keeping every parent folder open. On a very deep vault this runs out of file descriptors. The search then stops quietly and returns partial results or none, with no error to say so. Both operations should work at any depth, whatever the open-file limit. They should still skip hidden folders, assets and node_modules during search. A link that leads back to a folder already being searched must not send the search into an endless loop.

Today `Searcher::search_folder` opens a `DirStream` on its folder and iterates it with `next`. When it meets a subfolder it calls itself while its own stream is still open. `collect_bib` does the same. So every level of nesting pins one descriptor until the whole subtree below it is finished. Once the tree is deeper than the open-file limit, `DirStream` fails to open, `ok()` is false, and the function just returns. Everything deeper is silently skipped. Loop protection in the searcher is a separate `m_open` vector of `FolderId{dev, ino}`, filled after an `fstat` on each open folder.

The watcher has the same shape, and I am fixing it there by reading a folder whole before going down. The tree builder and the search should share one walker instead of each handling descriptors themselves. I am building that walker, `FolderChain` in fs_walk.hpp, as a chain of folders entered from the vault root. It has `read_entries` to list the current folder in full, `enter(name, follow)` and `leave()` to move down and back up, `fd()` for the current folder, and `loops()` to ask whether the folder just entered is already on the chain. The goal is that walking deep does not cost one descriptor per level. How the chain manages that internally still needs a careful look when I write it, but callers only see enter, leave, fd, read_entries, loops and root_error. Because loop detection lives in the chain, `FolderId` and `m_open` go away from this file.

Reading all entries up front, rather than streaming them, is what lets the current folder be released while a subtree is walked. It costs a vector per level, which is cheap next to file contents. `read_entries` reports an error, but a listing that fails part way should still be searched as far as it got. That matches today's behaviour, where a failing `next` simply ends the loop. So I discard the return value on purpose.

In the searcher, subfolder handling keeps its order. It first skips names starting with a dot, "assets" and "node_modules". It then calls `enter(name, true)`, because links are followed during search. If entering fails, that entry is skipped. If `loops()` says the folder is already on the chain, I skip recursing, but I still call `leave()` to keep the chain balanced. That is the easy edge case to get wrong. Markdown files are still opened through `chain.fd()`, and `followed_type_if_needed` takes the chain so it can stat relative to the current folder. In `collect_bib`, only the vault itself may be a link, so subfolders use `enter(name, false)`. I also reuse the type from the listing and call `own_type` only when it is Unknown, which saves work on file systems that fill in d_type. A .bib link is still accepted when it leads to a regular file.

Each entry point (`search_vault`, `search_vault_json`, `find_bib_files`) builds a chain on the vault with the root followed. It walks only if `root_error()` is 0. The folder check before that stays as it is, so a missing vault still gives the not-a-directory message, and an unreadable root gives empty results as before.

Tests should build a tree deeper than a lowered open-file limit, like the new watcher test does with `make_deep_tree` and `OpenFileLimit`. They should check that the deepest note is found by both search forms and that the deepest .bib file is listed. They should also check that a folder link pointing back to an ancestor still finishes, with each note reported once. A vault reached through a link should still be searched, and a folder link below the vault should not be entered when looking for .bib files.